After a login, the station keeps a transaction open on the system database for the rest of the day. On the server, a transaction that old holds back garbage collection for the whole ERP. The system-database reads made during login should end their transaction once login is done. The connection itself should stay open for the next login. The tests should prove this.

In the test fixture, `LoginFixture::listedCompanies()` reads the offered company names back from `loginWindow->ibquery1` after the login. Once the login window ends its system-database read, that query is cleared, so the helper would return nothing. The names have to be captured while the company window is still up. `chooseCompany` already walks every row of `wwDBGrid1`'s model in the modal to find the short name. I am giving it an optional `QStringList *listed`, defaulting to nullptr, and it appends every name it sees. Existing callers are unaffected, and the lambda captures the pointer. Then I drop `listedCompanies()`.

The test passes `&listed` and compares it to DELICIAS, LA GRANJA, NORTE. Since every row is appended, order and completeness are checked as the grid shows them. The test should also pin down the real goal. `IBDatabase2` must still be open, and a second, cloned connection should count zero rows in MON$TRANSACTIONS from other attachments. The clone has to be closed and removed afterwards so it does not leak into later tests.